Rebuilding the criteria columns is slow on wide models, where a model can have a hundred thousand fields. Every rebuild works out the full column scheme and then filters it for names that clash without regard to letter case. It does this even in the common case where the columns have not changed at all. Creating the criteria recordset for the first time makes a similar double pass. Rebuilds should stay fast on such models. The resulting columns must be exactly what they are today, with the same names, the same order and the same treatment of duplicates that differ only in letter case.

Right now syncWhereColumns computes AcceptedColumnNames(CriteriaColumnScheme(queryFields, groupBy, calcFields)) up front and only afterwards compares the result with grid.value().columns. That means two indexed passes over every name and two lists of the model's width. In the usual case the comparison is equal, and the code just nulls the empty cells and keeps the rows. RebuildCriteriaColumns, when rsWhere has no fields, takes CriteriaColumnScheme alone, so it leaves out the case-insensitive filtering that the recordset itself applies.

I'll add a single-pass CriteriaColumns in the column helpers: the scheme built with a case-insensitive index. Names that are exactly equal are also equal ignoring case, so one pass gives the same list as the old two. Ahead of that, I'll put a cheap check in this file, namesInOrder. It walks the grid's columns against the query fields, then the non-empty group aliases, then the calculated-field aliases, in that order, and returns true only when every position matches and nothing is left over. A recordset's names never repeat, so a match means the model has no duplicates and the columns are what CriteriaColumns would give. In that case I can reuse grid.value().columns and skip the indexed work entirely. If the check fails, I compute CriteriaColumns and still compare, because duplicates in the model can make the columns equal even when the raw sequence is not. Empty group aliases have to be skipped in the check exactly as the scheme skips them. The first-use path in RebuildCriteriaColumns also switches to CriteriaColumns so it gets the same names.

A test should pin down that CriteriaColumns equals AcceptedColumnNames of CriteriaColumnScheme when names repeat or differ only in case. Those names can come from fields, group aliases and calculated aliases, and an empty alias should be included too. The surviving first spelling has to be kept. The appending loops in nearby helpers, such as toList, ListItems and readCells, can write through a data pointer in the same spirit.